The single-company balance dialog and the two-company comparative dialog each copy the same document type, period and presentation flags out of the shared form by hand. Both dialogs should read these common options from one place, so that they cannot drift apart.

Today frmInfBalances::opciones and frmInfBalancesComp::opciones each fill the same fields by hand. Each sets documento from whether origen() is BALANCEPYG, sets desde and hasta, and maps opcion(0), 1, 2, 3 and 5 to euros, mostrarCodigos, saldoCero, soloEpigrafes and numerosCuenta. OpcionesBalance and OpcionesComparativo also declare those same members twice. The balance dialog adds empresa and presupuesto (opcion(4)). The comparative dialog adds empresaA and empresaB. So a change to how an option index maps to a field has to be made twice, and nothing keeps the two copies the same.

I will move the shared fields into a base struct, OpcionesEstado, and have both option structs inherit from it. FormularioBalance already owns the dates and the check boxes, so it gets one method that fills that base. It takes the base by reference, not by return value, so each dialog can go on to add its own fields. In the header a forward declaration is enough, and the .cpp file includes Balance.h. Defaults must stay the same: documento 1 and euros true. Presupuesto stays only on OpcionesBalance. A test should check that both dialogs still produce the same documento, dates and flags for each option index. It should also check that opcion(4) reaches only the balance dialog's options.